Builds with AddressSanitizer, where the large-block allocator falls back to plain heap calls, trip unused-symbol warnings for the huge-page helpers, which only the normal build uses. Both configurations should compile cleanly, with the normal build's allocation behaving exactly as before.

The file defines `huge_page` (2 MB) and `rounded()` in an anonymous namespace at the top, ahead of the `BEAT_WATCHED_HEAP` switch. When AddressSanitizer is detected, `release_large` simply calls `std::free`, and that branch's `allocate_large` probably does not round to huge pages either. So in that build both helpers have internal linkage and no caller. The compiler then probably flags them as an unused function and an unused const variable, which fails the build if warnings are errors.

I could mark them `[[maybe_unused]]`, but it is cleaner to move the anonymous namespace inside the `#else` branch, just before the `allocate_large` that calls `rounded`. That way the helpers exist only where they are used. Nothing changes at runtime. The check is that both configurations compile warning-free and the normal build still rounds requests up to whole 2 MB pages.